On the APACHE II page and on the APACHE III physical-scale selectors, the prompt is the only label a selector has. Once an item is chosen, the selector shows just the value ("39-40,9"), and the user can no longer tell which parameter it belongs to. The parameter's name should stay visible before the chosen item ("Температура: 39-40,9"), and should also reach the tooltip and screen readers. The items and their scores must not change.

Today an Input of kind Selector has a prompt, an optional width in characters, and a fitList setting of type ListFit (asDrawn, items or wholeItems) that controls how wide its open list is. Nothing keeps the prompt in view once a choice is made. On pages where the selectors carry no separate label line, the parameter's identity is lost after selection. I want a per-input switch, keepName, defaulting to false, so that only the pages that need it opt in. APACHE II sets it for every selector with a non-empty prompt. APACHE III sets it for the selectors named in its physical scale list, because the blocks on the left have no spare line for a label.

Prefixing the prompt to the item texts themselves would be the wrong fix, because it would change the declared items and whatever logic matches or scores them. The name should live in display only, tooltip and accessible name included. I am also dropping ListFit and fitList. Before that I still need to check that nothing else sets them, probably in the page builder. A test should check that a chosen item renders as "name: item", that the value and score stay unchanged, and that a selector with an empty prompt adds no stray colon.